Some statements in the tests and sources run past the project's line width. This test's ProcessRunner::execute call with its long inline argument list is one of them. It should be laid out to fit the width so it reads easily and passes the formatting check. Its behaviour must not change.

The test calls ProcessRunner::execute with /bin/sh and builds its argument list inline as one long braced initializer. That list holds "-c", the case's script, "sh", the noted pid file path and the random sleep length. Spread over four lines, it still puts a line past the width the formatter enforces. The same kind of cleanup is going on elsewhere: long expectations are split, and long or repeated expressions are pulled into named locals such as the expected message and the UTF-8 path.

I could just rewrap the call. Naming the argument list as a local QStringList called arguments reads better, though, and lets the call fit on one line. The arguments, their order and c.timeout stay exactly the same, so outcome.ending and the pid check after it behave as before. No new test is needed. The existing cases already pin down that the outcome ending matches and that the sleep the script started ends with it.